Several control implementations define private helpers with identical names, such as the font-offset constant, the paint function and the painted-control descriptor. These names clash when the control sources are compiled together in one translation unit, as a unity or jumbo build does. The goal is for every control file, the trackbar included, to build cleanly that way with no change in behaviour.

Today the trackbar keeps its WM_SETFONT font at an offset named kFontOffset. It draws through a function called paint and hands both to paintedControlProcedure through a constexpr PaintedControl named kPainted. The status bar, tab control and static do exactly the same. The progress bar and list view also define kFontOffset, and the static has a helper called applyToWidget. An anonymous namespace only keeps a name private to its translation unit. Once these files are merged into one unit, the definitions collide. That is probably the failure being hit.

I could wrap each file's internals in its own named namespace. Giving each private name a control-specific prefix is smaller, though, and keeps the call sites readable. So in the trackbar I rename the offset, the paint function and the descriptor, then update the fallthrough into paintedControlProcedure. The same renames go into the sibling files, including the extra image offset and applyToWidget in the static. Other shared-looking names, such as the progress bar's range offsets, probably still need a look. The test is a unity build that compiles, with painting and font handling unchanged.